The pool now keeps each thread's most recently freed objects at hand for its next allocations, so freeing a whole model no longer leaves its chunks empty. Two ObjectPool tests still assume it does. They should follow the new contract: the owner calls qlPoolTidy after a large free, as the project does when it clears a model.

Two tests make the same assumption. WhatFollowsAFreedModelIsCarvedOneAfterAnother releases a shuffled set of objects, allocates them again and expects more than 0.99 of them placed one after another. AnEmptiedChunkServesAnySize frees many 8-byte objects and expects those bytes to serve 500-byte objects. Both hold only if every chunk is empty once the releases finish. The new per-size carving state keeps up to RecentMost freed objects on a Recent list. Those objects still count as in use in their chunks, so some chunks stay non-empty and the reallocation probably picks from those held objects.

I could loosen the thresholds, or free past the recent limit, but either would hide the behaviour the tests exist to pin down. The header states the intended use: call qlPoolTidy when a large model has gone, as ClearModel and FreeRetired now do. So each test calls it right after its release loop. It acts on the calling thread's pool, and these tests allocate and free on one thread, so that is enough. The assertions stay as they are. They now check that, after a tidy, emptied chunks are carved from their start and serve any size.